Every scan reads each rule line again from scratch, for every message. The rule sets should be read once and kept from message to message. The filter options can change between scans, though: whitelist, value display, profiling and the block mask. So a kept rule must still follow the options of the scan that uses it, not the options in force when it was read. The warnings and errors a rule produces must also keep showing up on every scan, exactly as they do now. They must not be logged once at read time and then lost.

Today one call, readRuleLine, does everything for a line. It parses the block number, flags, field type, score, pattern and comment. It settles what the options mean for the rule, such as whether it can never match. It logs any warnings on the way. The result is a RuleLine of owned strings with the options already applied. That works only while the scan calls it again for every line of every message. I want the scan to compile its rule sets once and keep them. A RuleLine built under one set of options would then go stale as soon as filterOptions changes, and its warnings would be logged once and never again.

The obvious shortcut is to cache the whole RuleLine and rebuild it when the options change. That still mixes parsing with option handling, and it still decides when warnings appear by cache hits rather than by scans. Instead I split the work in two. readRuleRecord reads the line into a RuleRecord and logs nothing. applyRuleOptions takes that record and the current options, fills an ActiveRule with the effective flags and neverMatches, logs the notes, and returns whether the rule takes part. buildCommentLine derives the comment header from the record, so the value shown in it also follows showValue and profile. The record holds string_views into the line text instead of copies, and splitFieldType now fills a string_view. The line must therefore outlive the record. In the matcher tests that means keeping the rule texts in a std::list, so the records' pointers stay valid.

Many existing tests here check the combined result through readRuleLine and the RuleLine struct. I keep both as small helpers local to the test file. The helper reads the record, applies the options, and copies the views into owned strings together with the comment line and neverMatches. The table-driven read cases and the conflict tests then keep their meaning unchanged. filter_options.h moves from config to base, so the include changes too. The scan, the matchers and their tests change with it, since the matchers now take the prepared subjects and a rule under test instead of a RuleLine.

The two new tests pin down the contract. The first reads four problem lines: a block number on a rule with a type mismatch, '@' combined with '+', an unclosed brace, and a bare value with no pattern. It checks that reading logs nothing at all. Then it applies the options to every record in two scans and expects the same five notes, in the same order, twice over.

The second test keeps one record for a '+~' rule in block 4 with a score and a comment, and changes the options around it. With the defaults the rule is active, can match, and its comment line is just the note. Turning whitelist off, and showValue and profile on, makes it never match. The same record's comment line now carries the score cut to "[2.2]". Turning useBlock on with a mask that leaves out block 4 makes applyRuleOptions return false. The exact log is pinned too: the line itself where profiling traces it, the type mismatch, and the warning that '+' and '%' cannot be used with NOWHITELIST.

The edge cases are mostly about order and repetition. Notes that used to come out of reading must keep their relative order when they come out of applying. ChainConflictClearsWhitelistBeforeTheNoWhitelistCheck still has to hold under the split. I should also check that a blocked rule is turned away before any of its warnings are logged. The test expects the final log line with the block mask set to be the line alone.